The web status of a run disagrees with what runctl status reports for the same node. The sampler reads the NetVars on its own, so every counter comes out unnamed and the program is never filled in. It judges the exec's life by itself and shows only a connected flag per stream. I want the web page and its JSON to report the run exactly as the run-control library sees it. That means program, counter labels, whether the exec is verified, and full stream details. A sample should also say when the node's NetVars could not be read, so a failed read is not shown as zeros.

Today web_take builds a WebSample field by field through web_int, web_text and web_netvar_view. It reads PID_EXEC, EXEC_ID, DACQ_State, DACQ_Alive, EXEC_Action, optional DACQ_Paused and DACQ_Streams, and 64 DACQ_Stats and DACQ_Rates words. It derives exec life with its own web_life, which uses kill(pid, 0). It computes rates with web_rate, which takes a difference modulo 2^32 when the counter seems to have wrapped. Nothing ever sets s.program, and web_counter_name is a stub returning "", so the page cannot name a counter. web_state_name is a second copy of state naming. All of this repeats logic the run-control library already has in rc_read_status, and the two drift apart.

So I drop the private reader and have web_take call rc_read_status into a stored RcStatus, with a read flag recording whether it returned 0. Rates come from rc_rates over the previous and current status. I considered keeping web_take and just filling in program and names. That would leave two readers to keep in step. It would also keep the sampler taking its own path to the NetVars, while the library's status reading is being moved to cached views that claim no NetVar lock, so a polling page never holds up the exec's writers. Using the library gets that for free. I still need to check that rc_rates handles a 32-bit wrap the way web_rate did, since fast runs wrap the byte counters.

Rates are now computed only when both this sample and the previous one were read. Before, they were computed whenever previous.seq was non-zero. So the first sample and any sample right after a failed read keep zero rates rather than a bogus jump. A failed read leaves read false and a status that may already hold the exec found and the reading time.

The header has to change as well. WebSample holds read, an RcStatus and rates sized RC_COUNTERS. WEB_COUNTERS, web_counter_name and web_state_name go. The JSON serializer and the history endpoint have to switch to rc_counters, rc_program_name, rc_life_text and rc_state_name. The cerrno and csignal includes become unused. I should also check whether web_int, web_text and web_netvar_view still have callers.

A test should pin down three things:
- read is false and rates are zero after a failed read.
- Rates are zero for the sample after a failure, then non-zero again.
- The counters in the JSON follow rc_counters for the detected program.